import-csv's --band accepts text it should refuse. "4e2-470" and "400-470abc" both pass. So does a band such as "1-30", which reaches below 10 MHz, where a stored frequency reads back as an empty channel and imported channels silently vanish. Every refusal gets the same vague message. When Program.ini has a band that is malformed, the error wrongly says it has none. --band should accept exactly two whole MHz numbers, LOW below HIGH, within what a channel can store. Each error should say why the band was refused, for --band and for a Program.ini band alike.

Today ChooseBand relies on a local ParseBand. That function checks only three things: the text starts with a digit, it has a dash, and the first non-space after the dash is a digit. It then hands the whole text to BandLimitsFromText and keeps the result if lower > 0, lower < upper and upper <= kMaxStorableFrequency. These checks are loose. "4e2-470" starts with a digit and has a digit after its dash, and "400-470abc" ends in junk, yet both get through to whatever BandLimitsFromText makes of them. The lower check only asks for more than zero. A band like "1-30" passes, and a channel at 5 MHz would then be stored with a top byte of 0x00, which reads back as a channel not set. The import would appear to succeed and lose channels.

The root issue is that one lenient reader serves two sources with different needs. Program.ini writes bands as "400-470MHz" or "130 - 160MHz", so that form has to stay tolerant. A user typing --band should be held to exactly LOW-HIGH. So I'll move band parsing into a shared ParseBandText in radio/BandText.h. It takes a form, Exact for --band and Profile for Program.ini, and returns the limits together with a BandTextError: None, NotLowHigh, NotAscending or NotStorable. Probably the channel window should read Program.ini through the same Profile form, so the CLI and the window agree on what a profile band means. That still needs a look on the window side. I prefer this to patching ParseBand in place, because a fix there would stay private to this file and drift from the window.

The storable floor becomes kMinStorableFrequency, 1000000 units of 10 Hz, next to the existing maximum. A FrequencyIsStorable helper checks both ends. The band check then rests on one definition of what a channel can hold.

Errors get specific. BandTextErrorText maps each error to a phrase that follows "'TEXT' ": not LOW-HIGH, LOW not below HIGH, or reaching below 10 MHz or above 1598 MHz. For Program.ini, ChooseBand now tells three cases apart. There may be no Program.ini at all, there may be no band for this radio type and band index (the source text is empty), or the band may be present but refused, in which case the message quotes it with the reason. Every one of these still ends in "give --band LOW-HIGH". I copy parsed.limits into band before testing the error, which keeps the caller's contract simple. The cctype include goes, since nothing here inspects characters any more.

The help text changes with the behaviour. --band is described as two whole numbers of MHz, LOW below HIGH. The import paragraph now says how strict each CSV form is. In our form a value must be written exactly as the table writes it, as in 446.00625, 88.5 or D023N. In the other form, a Frequency or Offset must be a plain number of MHz, and an Offset is never negative. I'm assuming the CSV import already enforces these rules or is being tightened alongside this, and that needs checking against the import code.

Tests should pin down each refusal's message. The existing bad_band case for "high" moves to the new wording. New cases cover "4e2-470" and "400-470abc" as not LOW-HIGH, "470-400" as not ascending, and "1-30" as reaching below 10 MHz. Each must write nothing and exit with the usage status. The fuzz harness should also import under a 1-30 band, since a Program.ini band can still reach that low. It should require every imported frequency to be storable, and it should require that the table read back from the stored image equals the imported table, so that no channel is lost on the way into the image.